The test helper that picks the last tile of each node's chain currently fails the calling test itself through a gtest expectation when a tile name does not parse. It should instead hand the unparsed names back to the caller. Each test can then decide how strictly to react, and the support code no longer depends on gtest.

Right now lastTiles runs EXPECT_TRUE on each TileName::parse result. This ties the support code to gtest. It also forces a non-fatal failure whose place in the log points into the helper, not into the test. Worse, after a failed parse the code goes on and files the tile under whatever node the half-filled TileName holds. I want the helper to skip any tile whose name does not parse and to append that name to a caller-supplied vector. It should return the map of the rest. With that, the gtest include can come out of the support source, though I still need to check that nothing else there uses gtest. The header needs <vector>.

Each caller then checks the list itself. lastFinestTile can use EXPECT_TRUE(unparsed.empty()) and keep going. The SmallObjectTile test should use ASSERT_TRUE, because it goes on to sum surfaces and needs every tile accounted for. I considered returning a pair or a struct. An out-parameter keeps the existing call sites simple.

Other callers of lastTiles probably exist and each needs the new argument. For tests, a bad name should appear in the vector and be absent from the returned map. Good names should still map each node to its `_src` tile, or else its highest-numbered atlas.